The "to date" rename only reads a date taken from JPEG pictures. HEIC, TIFF, PNG and WebP photos and MP4 or 3GP videos cannot be named after when they were shot. Users who sort mixed camera folders want one date source that works for photos and videos alike.

Today CToDateExecute::LocalTime handles kDatePictureTaken with HasPictureInfo and PictureDateTime, which read only JPEG EXIF. Every other source falls through to the range check over kDateCreation through kDateLastAccess and then to the file times. I want a fifth source, kDateTaken, with its list text in kDateSourceTexts, which grows from 4 to 5 entries. I am adding it next to the old one and not widening the picture source, because the existing option should still mean "JPEG only". The new branch asks DateTakenOf, which caches the scan in the descriptor even when nothing is found, so the preview does not reread undated files on every keystroke.

I use taken.wallClock as-is. For a picture that is the clock the camera wrote, whatever its offset. For a video it is the UTC time in this zone. I do not go through a timestamp, which could shift a time that falls in a DST gap. If nothing is found, or IsValidCalendarTime fails, it returns false, so the name stays. Tests should cover each format, digitized or DateTime fallbacks, the local video time, undated PNG and 3GP files, and a HEIC file that the old source still ignores.